The database extender dialog misbehaves in several ways. With the default font, its fixed-size layout does not fit, and the "Database to Extend:" caption runs into the edit box beside it. On setups where no window manager maximizes the backdrop, the backdrop does not cover the whole screen. Worse, closing the dialog, whichever way the user does it, can leave the program running because the backdrop window holds it open. The dialog should fit its layout, the backdrop should fill the screen, and closing the dialog should always end the program.

Textendfrm has a fixed size of 465 by 153, and its controls sit at hand-placed coordinates, such as Label2 at x 8 with the edit box at x 112. That layout assumes a small typeface, so I set the dialog's font to an 11-pixel size. Label2 could still be too wide on some platform fonts. So I measure its text with QFontMetrics and step the pixel size down while the advance is more than 112 − 8 − 4, stopping at 8 pixels. Only after that do I call adjustSize. The test should check two things: the label's right edge lies before Edit1's x, and the text advance fits within the label's width.

In FormShow the backdrop only calls showMaximized. Without a window manager, for example on offscreen or bare X, that may do nothing to the geometry. I set its geometry to the dialog's screen geometry first and keep showMaximized as well. The screen() pointer gets a null check. The test compares the backdrop's geometry with f.screen()->geometry().

main currently connects finished to QCoreApplication::quit. As I understand it, quit first asks each top-level window to close, and the backdrop refuses, so the loop keeps running. Calling QCoreApplication::exit(0) ends the loop at once without asking. I put this in a free function, EndProgramWhenClosed, declared in the header, so main and a test share the same wiring. The connection stays queued so that done() finishes before the loop exits. The new test wires it up, shows the form with the backdrop visible, and clicks Button2. It then expects exec to return 0, with a 5-second timer exiting with code 7 so a hang shows up as a failure instead of blocking the test run.